When the host calls process with no audio ports and zero frames, which is a plain events-only call, parameter edits queued in the shared slot should still reach the host as ordinary process output. They must not wait for a later audio block or arrive through the separate flush path, or an idle or events-only host never sees them.

The edit ring in the shm_slot is drained during process. The existing test shows the ring is emptied even when the output list takes fewer events. What I still need to check is the guard near the top of process. It probably bails out when the buffer pointers are null or the frame count is zero, and it does so before the drain runs. If so, an edit made with slot_set_value sits in the ring until real audio arrives or a flush picks it up, and a flush would mark the record with from_flush set. The fix I prefer is to drain queued edits first and skip only the audio work. Routing these calls through the flush path would deliver the value, but it would tag it as a flush, which is wrong for a process call.

The edge case to hold is no audio ports at all: null inputs and outputs, zero channels, zero frames. Nothing there may touch a buffer. The new test queues Release at slot index 3 with the value 250.0 and makes one such call. It then pins exactly one record, with param_id 4, value 250.0 and from_flush equal to 0.